The layer and layout grids go stale when the user changes the map or layout in MapInfo: layers get added, removed or reordered, and frames get deleted. A click or edit can then act on the wrong layer or frame. There is a second gap. Layers the user adds to the original map while its working copy is being edited are lost when OK replaces the map with the copy. The grid should notice these changes and keep those layers.

Today a grid row is just a position. The click and edit commands trust that row N is still layer N (or frame N) in MapInfo, and nothing records what the row showed at load time. So if MapInfo changed the map underneath the grid, the command goes straight to the wrong target. I'll add a record in SharedState. gRowsWin holds the map window the rows were read from. gRowNames and gRowFiles hold each layer's name and table file, indexed by layer number with 0 for the cosmetic layer. On the layout grid, gRowNames holds each frame's type by row id. A "\t" entry marks a row that was never read, so partial loads don't pass as a match.

The loaders fill this record, and the check compares it to MapInfo before acting. Comparing name plus file, not the name alone, catches a table closed and reopened under the same name. For OK, I'll also keep gOrigLayersKnown, gOrigLayerNames and gOrigLayerFiles, snapshotted from gOrigWin when the working copy is made. Those let OK pick out the layers the user added meanwhile. If MapInfo couldn't answer at snapshot time, the known flag stays false, so OK adds nothing rather than guessing. Tests should pin down three things. A reordered layer must be refused and reloaded. A deleted frame must be refused. A layer added to the original map must survive OK.